When a view window without a layout of its own sits in a child-window frame, every resize, show or hide of one of its controls makes the frame measure and elide its title several times, even though nothing the frame uses has changed. With many controls or many windows this is wasted work. Those requests should no longer reach the frame. Windows that do have a layout must keep passing theirs on.

The QMdiSubWindow frame watches the window inside it for QEvent::LayoutRequest, and for each request it redoes its title bar geometry, measuring and eliding the title more than once. A window with no layout gets such a request whenever a child control changes size or visibility. For that window the request changes nothing the frame takes from it, because its size limits already reach the frame through the frame's own layout. So the work is pure overhead. I can't change how the frame reacts, but I can filter the window's events. ShownInFrame runs after the frame has installed its watch, and Qt asks the most recently installed filter first. A filter added there can swallow a LayoutRequest when watched->layout() is null and let it through otherwise. One stateless static filter object is enough for all windows. Installing it only when the parent really is a QMdiSubWindow leaves stand-alone windows alone.

A test should put a window in a frame, install a counting filter the way the frame does, add and retitle a label, and expect no requests to arrive. A second window with a QVBoxLayout should still deliver them. Separately, the main form probably needs to flush pending layout requests before it restores held titles, so the frames answer them while the titles are still empty.